File-end detection for ZIP packages needs wider test coverage. Packages whose members keep their CRC-32 and sizes in a data descriptor after the data, as in streamed jars and zip64-streamed archives, and a jar holding zeros, should be covered. Each of these should be recognised as zip and found to end where it really ends. Without that, a regression in the streamed-member path could slip through unnoticed.

The parameterised sample suite pairs each sample file with the type that file-end detection should report. For ZIP it covers only "archive.zip" and "streamed.zip". I am making pieced-ZIP carving and join checks handle members with flag bit 3 set. Those members carry a descriptor after their data, so the join is checked against that descriptor, and the break can fall inside such a member and not only at a local header. The end-of-file path for these layouts should get tests too, or that work can break them unseen. I am adding "streamed.jar", "streamed64.zip" and "zeros.jar" to the list, each expected as "zip". A jar is a ZIP container, so "zip" is expected rather than a separate jar type, though the suite gives docx, odt and epub their own types. I am inserting them beside the other ZIP cases and reflowing the list, which leaves the other cases as they are.

The sample files need to exist in the fixture set. Each test should check that the detected type is zip and that the found end matches the file's length. "streamed64.zip" should cover the zip64 descriptor form. "zeros.jar" probably covers long runs of zeros, which compress very well, so the member data is much shorter than its unpacked size. The carving suite gets matching "carve-fat32-streamed-pieces" cards, both unzeroed and with the 512 KiB zeroed variant.